Installing a resource library's texts today means remembering to call a separate removal afterwards, and removal always falls back to the program's own texts, discarding any override that was in force before. Library texts should last exactly as long as their owner and then restore whatever preceded them, so nested overrides and early returns behave.

Right now InstallResourceTexts sets the string and caption overrides globally, and RemoveResourceTexts clears both to empty. Every caller has to pair them by hand: main stores the exit code only so it can call the remove afterwards, the app's destructor exists only to clear them, and tests either reset in TearDown or by hand in the test body. Clearing to empty also throws away any outer override, so nesting is impossible. StringOverride.h provides scoped overrides that restore the previous value, so I want a ScopedResourceTexts holding one ScopedStringOverride and one ScopedCaptionOverride, built from the library.

The one subtle case is a library that is not loaded. It must change nothing, so I pass in the currently installed override from InstalledStringOverride().Get() and InstalledCaptionOverride().Get(), and restoring it later is harmless. The library has to outlive the object because the lambdas capture it by reference. In the app I keep an optional member declared after resources_, so it is destroyed first and can be emplaced in InitInstance. main and the tests move to scoped objects. A test should check that an inner override gives way to the outer one when it ends, not to the built-in text.